The AVX-512 UTF blocks push every UTF-16 unit through a 32-bit lane. They have no fast path for pure ASCII runs. Text that is mostly ASCII, or UTF-16 below 0x800, should go faster on AVX-512 machines, and the file's description should say how each case is handled.

Today the header comment describes the blocks as taking 64 bytes at once. A block of one- to three-byte UTF-8 is decoded in per-byte lanes, and character starts are compressed together. UTF-16 units and UTF-32 values are encoded in 32-bit lanes whose bytes are compressed the same way. Everything else falls to plain/character_steps.h. For UTF-16 units below 0x800, the output is at most two bytes. Spending a 32-bit lane on each one halves the units per vector, so I give those units their own 16-bit lanes. ASCII needs no encoding at all, so a separate widening and narrowing loop beats running it through the general block.

The companion headers now list BMI2 beside the AVX-512 byte instructions. That suggests the new paths probably rely on it, likely for mask handling, so the run-time check probably has to require it as well; that still needs a look. The 16-bit path must stay exact at the 0x7FF/0x800 boundary. Tests should cover mixed blocks, pure ASCII runs with a trailing non-ASCII byte, tails shorter than 64 bytes, and stores masked to the bytes produced.